Importing objects from another scene into the open level can run out of memory partway through. Right now that failure escapes the command, and the editor probably goes down with it. The user should instead see a message saying there was not enough memory to import. The editor must keep running. If part of the import did make it into the level, the window should refresh and the level should be marked as edited.

Today OnImportObjects calls m_importObjects(Scene()) and acts only on the boolean it returns. On true it resets the panes and marks the content and selection as edited. A std::bad_alloc thrown inside the import has no handler in this function, so it unwinds out of the command handler. Nearby code (level opening, texture adding) now catches bad_alloc and tells the user. Import should behave the same way.

I wrap the call in a try and catch std::bad_alloc. In the handler I show an AfxMessageBox through the Prompts header. The hard part is deciding whether anything actually changed. The merge is expected to undo whatever it had not yet linked into the level, but that expectation still needs a check in the import code. Items linked before the failure stay in the level. So before the call I snapshot m_nModules plus m_nObjects as a 64-bit sum, and after the catch I treat any difference in that sum as "imported". When it differs, ResetPanes and Edited still run, so the UI matches the level. A test should make the import throw after linking some items and check three things: the window survives, the count changes, and the level is flagged modified. It should also check that a failure with no linked items leaves the level unmodified.